Screening lowercases each message's sender name and subject inside every word or phrase test. With many rules, the same text gets lowered over and over. The text should be lowered once per message and shared by all the word and phrase tests, with the same matching results.

Today CTextPattern::Matches takes a string_view. For a word or phrase it runs std::search with a predicate that calls LowerAscii on each text character and compares it to the pre-lowered pattern. An empty pattern always matches. A regex goes to RE2::PartialMatch on the raw text. So every word test redoes the case folding, character by character, and a message's name and subject are tested by every rule. I'll add a small holder that keeps the original text and its LowercaseAscii copy, made once when the facts are built. Then a plain find on the lowered copy does the job. Regexes still see the original text, and an empty pattern still matches, because find of "" returns 0.

MessageFacts switches its name and subject to this holder. I'm keeping a string_view overload that wraps the text, so other callers keep compiling. Since lowering touches only ASCII letters, positions and UTF-8 bytes stay as they are. Tests should pin down case-insensitive hits, non-ASCII text, empty patterns, and that regexes keep their own case rules.